Every test locates the plugin under test through a compile-time path macro, and the editor expectation comes from another macro. That makes the suites hard to point at a different build of the binaries without recompiling. The location and editor facts should come from one shared place that all tests consult.

Right now the LV2 render helper builds its VST host with `host::Plugin plugin(KELVARA_PLUGIN_PATH, hostSettings)`. The same macro is spread across the host-contract, program, dispatcher, audio-path, in-place, render and editor suites. The LV2 description test also compares the presence of X11UI against `KELVARA_LV2_HAS_UI`. Each translation unit therefore depends on preprocessor definitions supplied by the build. Retargeting the binaries under test means touching build flags for every test target. I want one small support header with `support::pluginPath()` and `support::binariesHaveEditor()`, and every test calls those instead.

Here I only need to include the new header and swap the constructor argument. The settings, sample rate and block size calls stay as they are. The rest of the work is applying the same replacement in every other suite. I also need to check whether the build still has to define the macros for the support implementation, and remove them from the individual test targets. A test should show that the suites still load the same plugin and still pass. `HostContract.AHostThatAnswersVersionZeroGetsNoEffect` should still throw `LoadError` with the new path source.